Today the wave module can build a mono 16-bit wave from samples, but it offers no way to get the samples back out. The recording decoder assembles the little-endian bytes by hand. A shared inverse is wanted. It should return all samples of a mono wave and the left channel of a stereo one. For any other sample size it should return nothing, so bytes are never misread.

MonoWave16 writes each int16 as two little-endian bytes. DecodeRecording, once it has checked for mono 16-bit at the recorder's rate, rebuilds the samples by OR-ing byte pairs itself and caps the count at kMaxSamples. That loop assumes two bytes per frame, so it only fits mono input. I'll add FirstChannel16 beside MonoWave16 in WaveFile. It steps through the data by BlockAlign and reads the first channel's 16 bits with Le16. A trailing partial frame is dropped because the count is Samples.size() divided by the alignment. The function returns empty if BitsPerSample isn't 16 or Channels is below 1, so it never divides by a zero alignment. DecodeRecording will then call it and trim the result to kMaxSamples afterwards. The source file also needs <algorithm>.

The test should pin three things. A mono buffer of extreme values (1, -2, 32767, -32768) must survive the MonoWave16 round trip exactly. A hand-built stereo wave whose right channel is filler 9s must yield only the left samples, 1 and -2. An 8-bit wave must give an empty vector.